The gateway builds its informational log lines while holding its main lock, even when Info logging is turned off. Messages such as the "save moduleReq, url: …, serial: …" line, the "getConsumerReq" key text and the request-buffer size are concatenated on every request, response and release. That is wasted allocation inside the critical section on the hot path. When the Info level is disabled, these messages should cost next to nothing: no string is built and nothing is queued. When Info is enabled, the log output should be exactly what it is today.

Today `Gateway::Deferred` gathers work to run after the lock is released. `Info(std::string)` forwards to `Log`, and `Log` moves the message into a lambda pushed onto `actions_`. Callers such as `LoadAllModulesLocked`, `RecordKeyLocked`, `GetConsumerReq`, `UpdateReqConsumerReqs`, `EnqueueLocked`, `PullRequest`, `DeliverResponse` and `ReleaseRequest` pass in messages they have already concatenated. So every call pays for at least one `std::string` operator+ step, sometimes `key.Text()` or `std::to_string`, plus one queued closure. All of this happens under `m_`, and the work is thrown away later if the logger drops Info lines.

The cause is simply that the argument is evaluated before anything can check the level. I want two things. First, the plain string overload should check `Logger()->Enabled(Level::Info)` before queuing, so a disabled level at least skips the closure. Second, there should be an overload that takes a callable producing the message, so the concatenation itself is skipped. I'll add a templated `Log(level, build, where)` and a matching `Info(build, where)`. They are constrained with `std::is_invocable_r_v<std::string, Build>`, so string literals and `std::string` arguments still pick the existing overload. A lambda cannot convert to `std::string`, so it reaches only the template. `std::source_location::current()` stays a defaulted parameter on each overload, so the recorded location is still the caller's.

I thought about storing the builder in `actions_` and calling it only when the action runs after the lock. That would move the string work out of the critical section altogether. But the call sites capture by reference: `r`, `req`, `key` and `module.ReqBuffer` are guarded by `m_`, and `key` in `GetConsumerReq` is a local that gets moved into the next `Run` closure. Evaluating later would read state after it is unlocked, and possibly after it is moved from. So when the level is enabled, the builder runs immediately, and only its resulting string is deferred. The saving comes in the disabled case, which is the one that matters. A macro would also avoid evaluating the argument, but the constrained overload keeps the call sites readable and keeps `source_location` working.

There are a few edge cases. The level is checked when the line is queued, not when it is written, so a level change between the two can drop or keep a line. I accept that. Fixed literals like "come on, there are some requests." stay on the string overload, since the overload now checks the level and a literal costs little anyway. In `SubmitRequest` the Info call comes before the lock, and the lambda captures `req` by reference; it is evaluated straight away, so that is fine. Interleaving with `Run` actions stays in call order, because the enabled path still appends to `actions_` through the same `Log`.

Every concatenating call site moves to the `[&] { return …; }` form. The same idea applies to direct `Logger()->Info(...)` calls elsewhere that build strings on a hot path, such as the request handler's pull callback and the event dispatch loop. There, a plain `Enabled` guard is enough. Other direct callers probably deserve the same look.

A test should show that with Info disabled the builder is never invoked and no action is queued. With Info enabled, the emitted text and source location should match what the string overload produces, and the order relative to `Run` actions should be preserved. It should also confirm that string literals still compile against the non-template overload.